The prefix-search benchmark builds its fake Wine prefixes by hand: it writes the system.reg text itself, with every backslash doubled, and lays out drive_c and the dosdevices link itself. Several tests and other benchmarks do the same with their own copies. The copies already differ in small ways, such as arch lines and key timestamps, and the Wine headers now live in a wine subfolder. I want the benchmark to build its prefixes and registries the same way the tests do. It should still produce large, realistically ordered registries with the simulator's key in one bottle, so that its timings stay meaningful.

Today the benchmark's `Registry(bytes, withSimulator)` writes the "WINE REGISTRY Version 2" header and the `#arch=win64` line itself. It then walks six key groups in wineserver's order. Five of them get CLSID-style InprocServer32 filler until each grows by `bytes / 5`. The Flight Simulator 10.0 group is skipped unless `withSimulator` is set, and then it gets a single SetupPath value. `WritePrefix` makes drive_c and dosdevices, links `dosdevices/c:` to `../drive_c`, and writes system.reg. The bottle also gets a bottle.yml and an empty `drive_c/Games/FSX/TERRAIN.CFG`. Every path in that text is pre-escaped by hand.

The trouble is not a wrong result but duplication. The same prefix layout and registry text are written out in the prefix-search tests, the wine-prefix tests, the sample-install fixture, and the registry-lookup benchmark. Each copy escapes backslashes and picks its header on its own. I am moving all of them onto one shared test-support helper. It creates the prefix layout, writes a registry from keys given with single backslashes, and offers filler and simulator-key builders, so this file should use it too rather than keep a private copy.

In the new `Registry`, I keep the sizing and the ordering, because both matter to what is measured. The filler still goes to five groups of `bytes / 5` each: Classes\CLSID, Microsoft\Windows\CurrentVersion, and Wow6432Node\Classes\CLSID come first. Then comes the simulator's key when asked for, then Wow6432Node\Microsoft\Windows\CurrentVersion and System\CurrentControlSet\Services. That keeps the simulator key where wineserver's case-insensitive depth-first sort would place it, between the Wow6432Node Classes and Windows groups. The lookup therefore has to scan a realistic amount of text before and after it. The function now returns only the keys. The registry-lookup benchmark prepends the header explicitly, but here I hand the keys to the prefix helper's registry setter, which probably writes the header itself. I need to confirm that it does, or the registry would lack its header.

The helper takes the simulator path as `C:\Games\FSX\` with plain backslashes and does the escaping. So the SetupPath stored in the file should come out the same as the old hand-escaped value. The filler records may differ a little in exact bytes, such as timestamps and id format. That is fine as long as each group reaches roughly its share of the size.

For the prefixes themselves, the Steam compatdata ones become a helper prefix with the plain registry. The bottle gets the simulator registry and the TERRAIN.CFG under drive_c via the helper, which must create the intermediate Games/FSX folders. The bottle.yml is written through the shared file writer. The includes change with the header move. WineRegistry now comes from the wine subfolder, and PrefixSearch comes from its own header there. SystemPlatform.h and RegularFile.h should no longer be needed, but I must check that nothing else in this file still relies on them, and that `<fstream>` and `<cstdio>` are not left dangling or still required.

What must hold afterwards is the benchmark's behaviour. The search over `prefixes - 1` plain Steam prefixes plus the Flight bottle should still find the simulator only in the bottle, at `drive_c/Games/FSX`. The generated system.reg files should be about the requested size. If the helper's header or escaping were wrong, the search would report nothing, so that found result is the check I rely on.